Screen readers can't name several controls in the dialogs and the main window. For example, the port combo in the port settings dialog and the password boxes have no spoken name. Every control a user can reach should carry a meaningful accessible name. The port combo should be announced as "통신포트".

Today the port settings dialog's cmbPort is found only by its object name. Nothing gives it an accessible name, so assistive technology reads it as an unnamed combo box. The same gap probably exists for other controls. In the password dialogs, the caption strip beside txtSysPass and txtNewPass is drawn as a separate widget, and nothing ties it to the field. Passing the edit into SysPassWidgets::captionStrip lets the caption name its buddy. That is better than hard-coding a second string on each field, which could drift from the visible caption. The combo probably takes "통신포트", the word the status bar already uses.

I want one shared test helper, testsupport::unnamedControls, that walks a shown widget tree and lists the reachable controls that lack a name. One test for each dialog then expects that list to be empty, and the main window gets its own test. For the port dialog I also pin down the exact name on cmbPort, so the check can't pass on some generic fallback.